The tests that check each command's input file before anything is sent are split across three tests: one for set_message, one for set_daylight's too-long file, and one for set_modem and set_logo. Each has its own row layout and setup, and the set_message one does not check the poll status. I want all of these cases in a single table-driven test that covers every command the same way. Each row should check the status, the frames sent, the final memo line and the results line, so that adding a case for any command means adding one row.

Right now setMessageFilesThatSendNothing sets CommandKeyword to set_message once and loops over rows of text, expected frame count, full memo string and result. It checks frames, the last memo and the results file, but not PollStatus. aFileTooLongForOneFrameIsAnInputErrorAndNothingIsSent covers one daylight error and then the largest file that fits. modemAndLogoInputErrorsSendNothing has its own struct with letter, text, keyword, memo and result. It works out the expected frame count from whether the result is "00", and it also checks the memo log. All three describe the same rule: the whole file is checked first, and a bad file sends nothing and reports the line.

I'll merge them into one test with one row type. Each row holds the command letter, the keyword, the file text, the expected frame count, the memo outcome and the result text. I'll store only the outcome part of the memo ("OK" or "Input File Error Line: N") and build the full line from the keyword padded to 18 characters plus "- ". That matches the existing strings such as "set_daylight      - Input File Error Line: 2". It also stops rows from carrying a hand-padded keyword that can drift. I'll give the frame count explicitly instead of deriving it from the result, because a row can succeed and still send a number of frames that matters. The set_modem "A\n" row sends one.

Every iteration needs the same fresh state. That means writing the data, setting the keyword, clearing frames and replies, queueing accepted replies, clearing the status log and removing the results file. The message rows used Reply(r.Accepted(), 5) and the modem and logo rows used a single reply. I'll queue five for all rows; extra queued replies shouldn't matter for rows that send nothing or one frame. For the status, std::stoi on the result text gives the leading number, so "22 7" yields 22 and "00" yields 0. That lets me check PollStatus for every row without adding another column. A SCOPED_TRACE with the keyword and the first 40 characters of the text makes it clear which row failed.

Edge cases to keep: the set_modem rows with an empty line number ("Input File Error Line: " with result "22"), and set_logo's "Logo{" reporting line 0. The check that set_modem shows only the final replace line when it fails now keys on the letter being 'M' and zero frames, not on the result text. The memo-log check for set_logo stays after the loop. It still holds because the status log is cleared at the start of each iteration and the logo row is last. The log then contains only the " set_logo - Sending Logo" line and its error line.

The daylight "largest file that fits" check, 496 ones filling the frame buffer exactly, moves to the end of the merged test. It no longer starts from a fresh fixture, so I'll clear r.frames before it runs. The last row should leave frames empty, but I don't want that check to depend on the row order. setModemReadsTheFileAgainForEachAttempt stays separate, because it is about re-reading, not about the input check.

The test should pin down that each bad file sends zero frames and sets PollStatus 22. The memo must name the right line, and the results line must carry "22" with the line number when there is one. The valid rows must send exactly the expected frames with status 0 and "OK".